The folder shown in the error-list form's data-area label (DataSet_Lbl) is set as plain text. A long path either overflows the label or gets cut off at the end, which hides the folder's own name, the part the user needs to see. The data-copy form already shortens long paths in the middle and puts the full path in a tool tip. The other forms that show a folder, including this one, should do the same so that paths look and read alike everywhere.

Today TLErr_Frm writes the folder caption straight into DataSet_Lbl with setText, in two places. FormShow does it, DataSet_BitBtnClick does it after a new folder is chosen, and Lang_LErr clears it. Nothing elides the text or sets a tool tip. The data-copy form has a private ShowFolder helper that elides the middle with the font metrics, based on the label's content width minus its indent, and shows the whole path as a tool tip only when the text was cut. That helper is the behaviour I want here, but it is local to one file.

Rather than copy ShowFolder into each form, I'm moving it into a shared shell/ui/PathLabel.h. PathLabel_Show sets the label, and PathLabel_Path gives back the full path for forms that used to read label->text(), such as the environment form's pickers. Those forms can't go on reading text() once it may hold an ellipsis. In this file I only write the label, so I swap the three calls and add the include. Clearing also goes through PathLabel_Show with an empty QString, so no stale tool tip from an earlier long path is left behind.

Edge cases: a path that fits must show unchanged with no tool tip. An empty string must clear both the text and the tool tip. The elision depends on the label's width at the moment of the call, so it is probably worth checking whether FormShow runs after the layout has its final size. A test should pin down that a long path is elided in the middle with the full path in the tool tip, that a short path keeps an empty tool tip, and that PathLabel_Path returns the full path in both cases.